Importing a table from an Excel workbook does not work. Any file that starts like a zip archive or an old compound document is refused, with a message telling the user to save it from the spreadsheet as CSV and import that. Users keep their plate layouts in .xlsx files, so this extra step is tedious and easy to get wrong. Reading .xlsx and .xlsm files directly is wanted, including the choice of a sheet by name, defaulting to the first sheet. The older .xls kind may stay unsupported, but its message should suggest saving as .xlsx or CSV.

Today the byte-level readTable checks for the zip signature "PK\x03\x04" and the OLE signature "\xD0\xCF\x11\xE0" together and returns a table that holds only one issue at line 0, telling the user to save as CSV. tableSourceForPath knows .csv, .tsv and .tab, and everything else falls to Content. So an .xlsx is never parsed. I'll split the two signatures. The OLE one still gets refused, with new wording that names the older .xls kind and suggests .xlsx or CSV. A zip, or any file whose path says xlsx or xlsm, goes to a workbook reader that takes the bytes and a sheet name. TableSource gains WorkbookFile, mapped from those two suffixes.

The workbook reader lives in its own unit, workbook.h, but it has to produce the same TextTable the text path produces. The logic that picks the header is at the end of the text readTable: skip blank records and report "empty line before the header", take the first non-blank record as header, and move the rest into rows. I'll lift that into a public takeRecords(table, records) so the workbook reader can reuse it instead of duplicating it. The issues for the comma/semicolon tie and for stoppedAtLine stay in the text readTable, because they concern text alone. The order of issues stays the same: the tie first, then the blank-line reports, then the cell-limit one. Because the lifted loop counts with it, `next` has to move into takeRecords.

The byte readTable gets a sheet parameter, with an empty default so current callers still compile. The header comment says an empty sheet means the first sheet. TextTable gets a sheet field so callers can report which sheet was read. The import command needs a --sheet option passed through. TableFormat gains Workbook. Export may also learn to write workbooks, which is why the file-writing helper is being reshaped there.

Tests should build real zips with libzip and read them through readTableFile and tableSourceForPath. They should cover: a workbook with several sheets, where relationship targets are both relative and absolute; a chartsheet that must not count as a worksheet; shared strings that contain formatted runs; inline strings; gaps between cells; numbers, booleans, formulas and error cells; choosing "Plate 2" by name against the default first sheet; and blank leading rows reported through takeRecords. They should also check that an .xls signature still gets only the refusal issue, and that a zip with no .xlsx suffix is still detected as a workbook.